When a line has several outputs, an RTSP target beside another target goes through a relay fed MPEG-TS. The RTSP server never receives the sound, because the muxer needs the AAC configuration before the first packet, and ADTS carries none. The RTSP target should reach its server with both picture and sound.

Today the translator rewrites network outputs such as srt and rtsp of a multi-output line. The main ffmpeg writes mpegts to a pipe, and the relay receives "-f muxer url", with options such as -rtsp_transport before it. For RTSP that relay just copies streams. The RTSP muxer writes its session description from the AAC global header, but ADTS audio arriving from the pipe has none. As the comment I intend to write says, aac_adtstoasc produces the header only at the first packet, which is too late, so a bitstream filter is not the answer. Instead, the relay re-encodes the audio: when the muxer is rtsp and the output's own options name aac or libfdk_aac (-c:a or a -c:a: form), the relay gets the same encoder, plus -b:a if it was given. The picture stays a copy. Other encoders and other muxers are left as they are.

The translation test should fix this exactly. The udp output keeps its options and goes direct. The rtsp output's arguments become mpegts to pipe:3. Relay 2 gets "-c:a aac -b:a 64k -f rtsp rtsp://h/x", taking the 64k from the rtsp output's own options and not the 96k from the udp output.